The Exif tips item in the main menu never shows a check mark, so the menu can't tell the user whether Exif tips on thumbnails are on or off. The command opens a settings dialog instead of flipping the setting, and apparently that is why it was left without a state. Other items tied to a setting, such as Tip of the Day, do show theirs. The Exif tips item should show a check mark exactly when the setting is on.

In the main frame's command table, ID_EXIF_TIPS runs OnExifTips, which opens CExifTipsDlg. Its update handler is nullptr, so nothing ever sets the item's checked state. The frame already keeps kToggles, a table that pairs command ids with the int setting each one reflects. OnUpdateToggle probably looks the id up there through ToggledSetting and sets the check from the value. The simplest fix is to add ID_EXIF_TIPS to that table, pointing at g_settings.thumbnails.exif_tipsenable, and give its command entry &CMainFrame::OnUpdateToggle. The alternative is a separate update handler just for Exif tips, which would copy the same lookup. The catch is that the table now holds a command that does not flip its setting, because its command handler stays OnExifTips. So I will reword the table comment: it lists commands whose check mark shows a setting, and only the toggles among them flip it. Anything else that walks kToggles and assumes every entry flips its setting, such as a toggle test, still needs a look.

The test belongs with the command-handler tests. It builds a CMainFrame and, for each item, sets the setting to 1 and then to 0. Each time it asserts that OnUpdateCommand handles the id and that checked matches the setting. It covers ID_EXIF_TIPS, ID_ANNOTATION_TIPS (another item whose check reflects a setting, g_settings.thumbnails.annotations), and ID_TIP_OF_THE_DAY as a plain toggle for comparison. That needs app_settings.h included for g_settings.